Several public functions and members in the NRF flashing and port-holder code carry a leading underscore, as though they were private helpers. Among them are NrfFlasher's ack wait and CRC helper, the port-holder lookup, the Windows serial holder hint, the lsof and tasklist readers, and the session state's firmwares-ready flag. Tests and other modules call them directly, so the underscore suggests an API boundary that does not exist and breaks the project's naming conventions. They should get ordinary public names, and every caller, comment and test should be updated to match, with no change in behaviour.

Today NrfFlasher declares `_wait_ack` and `_compute_crc` as public members. `build_chunk_frame` calls `_compute_crc` to append the XOR check byte, and `next_answer` calls `_wait_ack` to take the oldest reply byte. In `flash_nrf`, when `options.port_holder` is null, it falls back to `_port_holder(io, port_path)`. The session's launch deps wrap that same function, and the tests call `_compute_crc` directly. Nothing about these is private, so the leading underscore is only misleading.

I am doing a pure rename. `_wait_ack` becomes `wait_ack`, `_compute_crc` becomes `compute_crc`, and `_port_holder` becomes `find_port_holder`. I add a verb to the port one because a bare `port_holder` would collide with the `port_holder` field on NrfOptions and on the launch deps, and `options.port_holder ? ... : port_holder(...)` would read confusingly. The helpers in the holder module lose their underscore the same way: `lsof_holder`, `serial_app_in_tasklist`, `companion_in_tasklist` and `windows_serial_holder_hint`. The state member `_firmwares_ready` becomes `firmwares_ready`. Making `wait_ack` and `compute_crc` private is the other option, but tests and callers use them, so keeping them public with plain names is the honest choice. The signatures and default arguments stay the same, including the default timeout on `wait_ack`.

The other changes are the header declarations, the comment on `NrfOptions::port_holder`, the call sites in the holder module and the session, and the chunk-frame test. Because the flash call grows longer, I will rewrap it. I still need to grep for any remaining underscore names, such as other callers of the holder helpers or other uses of `_firmwares_ready`, because the build will break on any I miss. No new test is needed. The existing frame test, which checks that the CRC over the whole frame is zero and that the last byte equals the CRC of the first ten, should pass unchanged apart from the renamed calls.